The block decoder can only be entered through BlockDecompress, which reports malformed input by returning 0. Callers need a second way into the same decoder, probably with a different way of reporting failure, and it should decode just as fast as BlockDecompress does.

Today the header comment says a failed test ends the call "at once with 0", and the note above the GNUC, non-size-optimised block says the whole decoder is expanded into BlockDecompress so its state stays in registers. Once a second entry point shares the decoder body, both sentences become wrong. Failure may no longer mean returning 0 everywhere, and the expansion has to happen in every caller, not just one. I keep the forced expansion rather than having the new entry point call BlockDecompress. Calling through would put the state back in memory and lose the speed the comment describes.

The code changes live elsewhere. Here I reword the comments to say "each entry point" and "as a failure", so they stay true whatever each entry point returns. A test should check that both entry points reject the same malformed blocks and decode valid blocks identically.